The walk's copy-on-write records keep their page table and slot table in growable vectors. When many records change on a large input, every time a vector grows it copies everything it holds, and for a while it holds the old and the new buffer together. Growth should cost no copying, and memory should stay close to what is actually in use.

Right now WalkRecords keeps pages_ as a std::vector of std::array<int32_t, kPage> and slots_ as a std::vector<Slot>. own() appends to both, calling emplace_back then fill(-1) for a new page, and push_back then back() for a slot. Each time a vector reallocates, it copies all pages or slots, and the peak can reach about twice the data plus the growth slack. The record copies themselves already live in chunks that never move, in chunks_, so I am giving pages and slots the same treatment. I am adding a small Chunked<T, N> template: a vector of unique_ptr<T[]> chunks of N items, allocated with make_unique_for_overwrite. It has operator[], size(), and a push_back that returns a reference to the item it stored. Pages use chunks of 1024 and slots chunks of 4096, so at most one partly filled chunk sits beyond what is used.

Chunked has no empty(), emplace_back() or back(), so the call sites must change. end_of_aggregate() tests slots_.size() == 0. own() fills a fresh Page with -1 before pushing it and returns what slots_.push_back gives back. find() indexes through page_of_ as before. A test should push past a chunk boundary and check that lookups and references taken earlier stay correct.